Under an address-space limit, requests that may open a team of threads are checked as if the whole team's stacks and allocator arenas were needed at once. Small requests get refused: a 16-qubit request of 2 MiB is turned away at 300 MiB of room. Such requests should run, on fewer threads if need be, whenever they fit.

When a request truly does not fit, the error it raises should stay the same wherever the refusal is decided. The need it names should also never be understated. Today the need is rounded to the nearest shown figure, so a room of exactly that figure may still fall short.

Today this file works out the address-space room itself. linux_address_space_in_use reads the first field of /proc/self/statm in pages, and linux_address_space_room takes that from the RLIMIT_AS soft limit. memory_room fills room.address_space from that. check_memory_against_room weighs the need against both figures. If either fails, it builds the refusal inline by dereferencing room.usable(), which is sound there only because one figure must be known for a check to fail. format_bytes prints with %.2f or %.1f, so it rounds to the nearest.

The team-sizing work in the thread-start memory code needs two things from here. It has to read the same address-space room, because it now sizes the team to the room the request's own allocations leave. It also has to refuse with exactly this file's message after reaching its verdict against a room it has already fetched. So I move the room computation into threading::address_space_room in Core/QuantumMachine/AddressSpace.h, and memory_room calls it. That keeps one definition of "room" for both the check and the team sizing, instead of a second copy of the statm and getrlimit code. I still need to confirm that the new function matches the old semantics: no value when the limit is infinite, the cap when the usage can't be read, and zero when usage exceeds the cap.

For the refusal, I split the throwing part out as refuse_request, declared [[noreturn]], and check_memory_against_room ends by calling it. It recomputes limited (an address-space figure known and starts.threads > 0) and need from its own arguments, so a caller with its own room gets the same wording. A caller that decided on its own grounds could hand in a room where usable() is empty. Rather than dereference that, the message then says "an unknown amount", and the two figures in parentheses still say "unknown" and "unlimited". Re-deriving the verdict inside refuse_request would be the other option, but it would throw away the caller's finer reasoning about team size, so I keep the verdict with the caller.

Rounding the need matters because the header promises that a room of the figure shown holds the request. format_bytes gains a round_up flag, defaulting to false so existing callers stay unchanged. With the flag set, the value is scaled to the shown precision (hundredths of GiB, tenths of MiB and KiB, whole bytes) and ceiled. I subtract 1e-9 first so exact figures like 512 MiB stay "512.0 MiB" instead of creeping to 512.1 through floating-point noise. The unit is still picked from the raw byte count, so a value just under a GiB can print as "1024.0 MiB". That is odd but still correct. Only the need rounds up; the usable room keeps nearest rounding.

The other side also has to change. The old new_thread_bytes and thread_starts_for go away from the thread-start code, and that code now uses this file's MemoryRoom, ThreadStarts and refuse_request, plus the entry and allocator slack constants. Any callers of the removed functions need a look. The header comment for check_memory_against_room now says the threads' part applies only when the request starts threads.

Tests should pin down the following:
- format_bytes without the flag gives the same text as before.
- With the flag, exact multiples stay put and values a hair over the shown precision round up, in each unit.
- A refusal through check_memory_against_room still reads word for word as before, apart from the rounded-up need.
- refuse_request with an empty room says "an unknown amount".
- The threads clause appears only when an address-space figure exists and threads are started.
- memory_room's address-space figure agrees with the shared function's.